The meal copy buffer state is declared in the main window's header and defined in the main window's source. Any other window that copies or pastes meal rows therefore has to depend on the main window. That state belongs with the shared state the data module owns, so the buffer can be read and set without a dependency on the main window.

Right now CopyBufferFull and CopyBufferKind are defined near Form1 in the main window's source and declared in its header under "Flags of the main window that other windows set or read". The data module's shared-state header says it owns the values that one window sets and others read, so that it never depends on a window. The copy buffer fits that description exactly, which is why I am moving the extern declarations there. I am adding the QString include because that header has not needed Qt types before. The comment records the meaning: the flag is 1 once a copy of foods, a meal or a day fills the buffer and is cleared at the main window's show, and a paste of kind "food" takes the first row while "day" takes every row.

The definitions also have to leave the main window's source. They probably go into the data module's source next to SuppressTotals and the others, but I still need to confirm where those are defined. I am also moving the totals engine from pelmo::app into pelmo::mealday under datamodule, which means updating TForm1's includes and type names. Every user of the two flags needs checking to make sure it still compiles without the main window header. A build that links exactly one definition of each flag is the main thing to pin down.